Finding when each recording was made currently means reading the whole file. A large file that is not a recording is also read in full before it is refused. Recordings should be recognised, and dated from their constants, after reading only the first lines.

Today `parse_recording` works on the whole text. It searches all of it for a NUL, uses `rfind('\n')` to drop a trailing partial line and set `cut_short`, then splits the rest. So `read_recording` probably loads the entire file into a string before it can say anything, even for a huge binary file. I want to parse from a `std::streambuf` one line at a time, with a cap on how many rows are read. A full read is then the uncapped case, and a new `read_recording_start` uses a cap of one row plus the constants. That gives a folder listing enough to tell a recording and its start time cheaply. I avoid `std::getline` because it would still swallow a gigantic first line, so my line reader stops at a fixed longest length.

The edge cases are these. An empty file, and a first line with no end, keep their existing messages. A first line that is too long, or one holding a NUL, is refused at once. A last row without its end sets `cut_short`. A too-long row is reported by its line number. `parse_recording` keeps its interface by wrapping the text in a buffer. Tests should check each of these cases. They should also check that the start read returns at most one row, and no rows for a recording that is only a header.